Packages that quillon build writes hold nothing that lets quillon verify check a member's expanded bytes except against a source tree. The package should carry the SHA-256 of each member's bytes, placed behind the file table's records, so that verify can detect damaged members without the sources.

Today BuildPackageTable checks each entry, writes its record into the table, and, when regionSize is nonzero, pads with zero bytes up to the region. It fails if the records overrun the region. There is no place for per-member digests. The builder already lays out a region sized for the records plus slack, and the layout test will now expect records plus the integrity block plus 20 bytes. The cleanest place to add the block is inside BuildPackageTable, after the records and before the padding. The region overflow check then covers it too, and the block lands at a fixed spot the reader can find right after the terminator.

I am adding an optional digests pointer with a default of nullptr. Existing callers keep producing plain tables. The caller passes 32 bytes per entry in table order. I size the block with IntegrityBlockSize and write it with WriteIntegrityBlock from package/integrity.h. I narrow the entry count to uint16_t, which is fine because more than 0xFFFF entries is already rejected earlier. The layout code still needs a look to confirm it reserves IntegrityBlockSize. Tests should pin down the new tableSize and dataOffset, and that the block starts right after the records.